The selection begin and end times can only be set by pointing on the time line, so an exact time is hard to hit. Users want to click the begin or end time and type a value such as "01:02:03.5" or "41.25". Anything that is not a valid time should be refused rather than guessed at.

The time-line header already has formatMilliseconds, which turns milliseconds into "00:00:41.5", and secondsText for command lines. Nothing goes the other way. The new typed-time field in the main window needs a parser that returns a millisecond count, or nothing on bad input, so the caller can reject the entry. I am putting it beside the formatter in the shared number rules and returning std::optional<std::int64_t> instead of a sentinel like -1. That way zero stays a valid answer.

The parser accepts up to three colon-separated fields and trims blanks around the text. The seconds may carry a fraction of one to three digits, scaled by 100, 10 or 1. Once a colon appears, the seconds must stay below 60. When hours are given, the minutes must also stay below 60. The leading field can be any size within a digit cap, which keeps the multiplication from overflowing. A test should pin down that "1.5" gives 1500 and "1:00" gives 60000. It should also check that "0:60", "1.2345", "", "1:2:3:4" and "1.", with its empty fraction, all return nothing.